The CSV stock import has three faults. Files saved by Windows spreadsheets come out wrong, because typographic quotes, dashes and the euro sign in the 0x80–0x9F range are decoded as plain Latin-1. A UTF-8 byte-order mark at the start of the file ends up in the first header field, so the header is not recognised. An empty file can write records from an earlier import over stocks the user has edited since.

The import reads the file, passes it through `UpdateStockData::eightBitTextToUtf8`, and then walks the lines. That function returns valid UTF-8 unchanged and otherwise maps every byte as Latin-1. For bytes 0x80–0x9F this gives C1 control characters, where Windows-1252 has curly quotes, dashes and €. I want a 32-entry table for that range and everything else left as Latin-1. The five bytes Windows-1252 leaves undefined should map to themselves. Encoding goes through the shared `appendUtf8`, because the new code points need up to three bytes. I also need to update the header comment on the function.

A byte-order mark is already valid UTF-8, so it passes through and sticks to "Symbol". I'll strip it after conversion, not before. That way it is stripped only when the file as a whole is valid UTF-8. The earlier-records problem is probably that `modelData` lives on the importer and is not reset between runs. When a file has no lines, nothing replaces the old contents, and they get written again. Clearing it before parsing fixes this even when the loop never runs.

The tests should cover several things. 0x92 and 0x80 should give ’ and €, and 0x81 should give U+0081. An import of blank lines after a saved edit should report zero written and leave the edit in place. With a BOM, the header keys should come out as "symbol" and "stockname", the file should raise only the opening alert, and one record should be written.